Headers across the project are included by bare file name, e.g. "LineList.h", and that only works because every directory sits on the include path. That hides which module a dependency comes from and invites name clashes. Includes should name their module directory, such as "support/LineList.h", and the tests should follow suit.

Today this test includes AdjustLineBreaks.h, LeadBytes.h, LineList.h and Notation.h by bare name. Judging by the other files moving the same way, the headers live under module directories: lines for Notation, rtl for LeadBytes, support for AdjustLineBreaks and LineList. I write each include relative to that directory and sort them alphabetically by full path, so the order changes too. The alternative, keeping every subdirectory on the include path, is exactly the ambiguity I am removing. The build's include directories probably need to end at the source root rather than each module, and that still needs a look. Any header that stays flat, like Shapes.h in another test, is left alone.

While I am here, the kNormalise table has several cases packed onto its first two lines. I put one case per line to match the formatter's output elsewhere. No test case changes in content. The existing normalise expectations, such as "L L L" giving "[L L L] []", must pass unchanged. That proves the move is purely mechanical.